Saving a bookmark whose stored copy holds a large article freezes the app: writing the copy's new title, description or tags back to the store happens on the GUI thread, and with a 16 MB article that write takes its time even though the article itself does not change. The copy's update should be written without stalling the GUI. The list should still show an edit only once it is really stored, several edits should land in the order they were made, and a copy that a clear or deletion removes meanwhile must not come back.

Today `ArchiveState::updateLink` is synchronous. It calls `m_service->updateArchiveRecord(link)` on the GUI thread, returns false on a `GroupStoreError`, and otherwise replaces the listed copy in place without sorting again. `OverallAppState::updateCopyOf` calls it whenever a bookmark's save changes its copy's texts and logs when the store stays locked. Writing the record is slow when its article is large, so every bookmark save with a big copy blocks the GUI thread for the whole write. The copyTextUpdate benchmark already times this update for a 16 MB article against a 100 KB one.

I want the write on a worker thread, with `updateLink` returning a `QCoro::Task<bool>` that resolves once the store has taken the write or refused it. The listed copy is replaced only after the write succeeds, because showing an edit the next reload would take back is wrong. The write uses a connection of its own, a fresh `GroupStore` with an `ArchiveService` built from the store path and archives folder, the same way the conversion does. That way the worker never touches the GUI thread's service.

The obvious route is `QtConcurrent::run` on the global pool, as other background work does. That pool gives no ordering, though. Two quick saves of the same bookmark could be stored, or listed, with the older edit winning. So the state gets a pool of its own, `m_writes`, limited to one thread: writes run one after another in the order they were asked for, and each coroutine resumes in that order. The pool must also outlive the state. An update asked for just before the state goes should still be stored, but the destructor must not block the GUI thread waiting for it. I parent the pool to the application, and in the destructor I queue one last task on it that schedules the pool's own deletion. The coroutine keeps a `QPointer` to the state and skips the list work when the state is gone.

There are edge cases. An update racing a `clearAllArchives` or `deleteLink` must not write the record back: the header will promise that a record no longer stored is not stored again, and I still need to check that the service's update leaves missing records alone. An id that is not listed still resolves true. `updateCopyOf` cannot await, so it hands the work to a small fire-and-forget coroutine, `storeCopyTexts`, which holds a `QPointer` to the archive state and keeps the "store is busy" log.

In the test file, the existing callers now wait on the task and check its value. The unknown-id case only requires that the task finishes. The benchmark's state-operations loop waits too. The copy-text benchmark is reworked to report the longest GUI stall during the update and the time until it is stored and listed.

The new tests pin down the contract. The first fires twenty updates of one copy at once. On every `archiveLinksChanged` it records the listed title and the stored title, and it checks that the list shows 1 through 20 in order. Each listed edit must already be in the store or overtaken by a later one, the store must end with the last edit, and the list must match the store. The second, run once for a clear and once for a deletion, starts an update, then removes the copy. It checks that the store and list end empty and the HTML file is gone. The third destroys the state right after asking for an update and checks that the task still resolves true and the edit is stored.